A power cycle of the emulated camera today only drops the boot-loader and flash-programmer devices. Whatever was written to the FX3's boot memory is ignored, so a flashed firmware never boots afterward. A power cycle should behave like real hardware and boot from what the FX3's memory holds.

Inspector::PowerCycle currently leaves the bus and detaches the boot loader and the flash programmer from usbBus_, calling SetPresent(false) on the programmer first. It then resets bootLoader_, clears programMode_, reboots the ISP and sets the MCU boot mode to 0. Nothing in that path looks at a stored FX3 image. Now that the camera owns an Fx3Storage loaded with a factory camera image, and can keep it across processes through statePrefix, the FX3 should boot from it. I'll route power cycling through BootFx3Locked, the same path PowerOn uses. Doing the detach logic by hand in PowerCycle would duplicate the boot decision, which is either run the stored program or attach the USB boot loader.

I'm assuming the removed teardown moves into BootFx3Locked, probably through DetachBootDevicesLocked, and that needs checking. The call is guarded on fx3Storage_ being set, and the ISP and MCU resets stay as they are. A test should flash a firmware, power cycle, and see that the flashed image enumerates. It should also check that storage with no valid image comes back as the boot loader.